When a 256 x 128 DXT5 DDS with nine levels loads, the device's last level is 1 x 0, which has no bytes. The decoder blames the file's blocks for it. The load should still fail, but as an invalid decode, without accusing the file.

Today the decoder always calls levelSizeAt_ at the stream's current position to learn how many bytes the file's next level holds. For a requested size of 0, the file holds a real 1 x 1 level of nonzero size. So levelSize is nonzero and differs from size, and the mismatch branch fires. That probably logs "do not fill a level of that size", which wrongly says the file's blocks are at fault. A level of no bytes says nothing about the file. I make levelSize 0 whenever size is 0, so levelSizeAt_ is never called and no byte is read. The existing levelSize != 0 guard then skips the mismatch check, and the 0 that comes back is left for the caller to refuse.

The test case should load the nine-level 256 x 128 DDS. It should expect the "RenderEngine::loadTextureImageData Invalid decode" refusal and no blocks-mismatch message. The mismatch check applies only when the refusal text lacks " holds ".